The colour picker's swatch takes up too much of a narrow control and crowds the text beside it. In the status bar panes, the text sits right against the sunken edge. Both look cramped. The swatch should be smaller, and the pane text should have a little breathing room from the bevel.

In TScColorEdit::Paint the swatch width is a third of the control's width, clamped between 8 and 28 pixels. On a typical field that gives a wide block that leaves little room for whatever is painted after it. I want a quarter of the width with a cap of 22. I keep the same min/max clamp shape and the 8-pixel floor, so a very narrow control still shows a visible swatch, and its height and inner offset stay as they are.

TScStatusPane is a lowered-bevel TPanel with left-justified text, and nothing pads the caption away from the edge. Setting the panel's border width to 3 should inset the content without any custom painting. Panes are laid out left-aligned at ScLook::kFieldHeight, so I should check whether callers size them by their text width, in case the extra inset clips longer captions.